Find and replace still speak of list rows numbered from 1, while the rest of the work model is moving to monster table indices from 0, with a distinct "no monster" value. Every caller has to subtract or add one, and that mismatch is an easy source of off-by-one mistakes. The finder's text cache also keeps a copy of every source text, only so it can notice tests that fill the table without going through the model. Matches should name the monster by its table index. The cache should rely on the model's change events alone, with tests and benchmarks changing texts the way the application does.

Today a FindMatch carries a `row` field numbered 1..MonsterCount. FieldText indexes `Monsters[row - 1]`, the cache indexes `cache_[row - 1]`, and the implementation has a small IndexOf helper just to undo the offset. SearchedText decides whether a cached entry is fresh by checking `stale`, and also by comparing the stored `source` AnsiString's data pointer and size against the live text. That second check exists because tests and benchmarks write into Monsters directly, skipping the work model's signal. So every Searched entry holds an extra reference to its source buffer.

I want the header to use a monster index throughout. FindMatch gets `monster`, defaulting to NoMonster rather than 0, because 0 is now a real monster. FieldText, SearchedText and the per-record search (renamed FindInMonster, since "row" no longer means anything here) all take that index. FindReplace's helper becomes ShowCurrentMonster, and the comments about the current row now speak of the current monster. The ordering comment says "table order", which is what the Key tuple sorts on.

For the cache, I could keep the pointer comparison as a safety net, but it hides a real inconsistency: anything that changes texts behind the model would also go unseen by every other listener. Dropping the `source` copy makes staleness depend on the model's events alone. SearchedText then returns the live source when line breaks are normal, and the normalized copy otherwise. The constructor comment should say this plainly: only the events matter, and names and English texts are set before any find, since those fields get no change events of their own. The cost is that the callers have to cooperate. The largest-table benchmark fill should go through Work().ApplyTexts, and the journal setup through a Work snapshot and Restore. The find tests should note that init fills the table before the first find, when every entry is still stale, and that later changes go through Work(). I still need to check each other spot that writes Russian texts directly.

Edge cases come with the index switch. A "from" position of NoMonster, or one past the end, must behave like starting before the first monster or after the last. This shows up in the untranslated search the tests already exercise. Searching backward from NoMonster should reach the last untranslated monster. The fake view's CurrentMonster starts at 0, and the editor is shown monster 0.

Tests should pin down the 0-based indices in matches, and in the untranslated walk. That walk should cover wrapping both ways, starting from none, and starting from past the table. They should also check that a text changed through the model after a find is searched again. Finally, the progress check should find NoMonster when nothing is left untranslated.